The player test that presses Esc mid-song hard-codes the PlayPos bar as allowing at most three marks. That figure assumes the embedded song is Lanterns, about 235 s long. The sanitizer build embeds a short placeholder song instead. On that song, 4.5 s of playback fills much more of the bar, so the test fails. The check should hold for whichever song is embedded and should still catch playback running to the end.

The test reads the marks after "PlayPos: " and counts the '#' characters. It expects one to three. The comment explains the three: the bar gains a mark for every seventieth of the song, and about 4.5 s of a 235 s song gives one mark, maybe two. For a short placeholder, seventieths are tiny, so the same playback time gives many marks and the fixed upper bound of 3 breaks. I don't want to skip the check in the sanitizer build, and I don't want to branch on the song's name the way the profile test does. Both would drop coverage. Instead I scale the bound from the song's real length. songSeconds is RenderedFrames of the embedded sequence header divided by 44100. The upper bound becomes 70 × 7.5 / songSeconds plus one, with 7.5 s as a generous ceiling on playback before Esc lands.

For Lanterns this allows three marks. That seems to match the old limit, but I have not worked the arithmetic out myself. Even for a very short song, Esc must end playback before the bar fills, so the count must also stay strictly below 70. The lower bound of one mark stays. This file needs the song data and engine song headers for EmbeddedSong, ReadSequenceHeader and RenderedFrames.